Turning every decoded video frame into a scaled picture is wasteful today. A frame surface has to be copied into the picture first and then rescaled, so each frame is read and written twice at full size. Every rescale also sets up its own working memory and scaling setup again, even when the sizes never change from frame to frame. I want a way to rescale straight from a frame surface in one pass, and repeated rescales of the same sizes should not allocate. The resulting picture must be byte-for-byte what the copy-then-rescale sequence produces today, including the black framing and the behaviour on failure or stop.

Right now Rescale makes the picture 32-bit, prepares a work block of either the frame size (when the scaled picture fits inside it) or the new size, and fills a RescaleRows job. That job has lambdas for the source row, the target row offset by the centring left and bottom, and the stop check, and maskX is set to intoFrame. ScaleRows then does the work. If it fails, the work block is released. For a video frame, the caller first copies the whole surface into the picture and then calls this, so the full-size frame is touched twice. Because ScaleRows receives only a job, it probably rebuilds its column plan and row weights on every call. The work block is also probably obtained fresh and cleared each time.

I want scaling to go through a Rescaler object owned by the picture. It is prepared only when the source or target size actually changes, and it keeps its row buffers between calls. Both Rescale and the new surface entry point use one helper, ScaleIntoWork. It takes a pointer to the picture's bottom row and a signed step, so the same code reads the picture's own rows (stride_) or a top-first surface read bottom-up (last row, step −pitch). That is the reason for a pointer plus step rather than the row lambdas: the surface never has to become a picture. Since the work block is now requested with unset contents, the helper paints the black itself with ClearWorkOutside around the placed picture. When any dimension is non-positive there is nothing to scale, so the whole frame is cleared. The framed flag handed to the scaler comes from comparing the work layout with the new size, which replaces maskX. I expect the scaler uses it to settle the X byte the way the masked path did, but that needs checking against the kernels.

Memory reuse depends on CommitWork swapping the blocks instead of moving and resetting them, and on PrepareWork taking a contents choice. So a failed scale no longer releases the work block; it stays allocated for the next frame. ConvertDepth also asks for an unset block, so it must now zero X and the row padding itself. PlaceRows has to clear outside what it places. The header gains SurfaceRows with Usable(), an overload of CopyFromSurface, the rescaler_ member and a forward declaration.

There are several edge cases. A same-size, unframed Rescale now returns early after setting colourMapEntrySize to 4, because copying every row whole leaves the picture unchanged anyway. In the surface path, an unusable surface, or a same-size unframed request, simply runs CopyFromSurface and then Rescale, so refusals and trivial copies behave exactly as the two steps would. Before scaling, SetDeclared records the surface's size as 32-bit. If preparation or scaling fails or is stopped, I copy the surface into the picture so the state matches what the two-step sequence would leave after its rescale failed. When the frame is smaller than the new size, intoFrame is false. The result is then scaled to its own size and CentreInFrame runs after the commit, the same as in Rescale.

I considered keeping ScaleRows and adding caching inside it. But the cached state needs an owner that lives across calls, and the picture is the natural owner. A persistent member also lets the enlarge and reduce weights be computed once.

Tests should compare the new surface path byte for byte against CopyFromSurface followed by Rescale. They should cover enlarging, reducing, mixed axes, same size, framed with the picture inside the frame, a frame smaller than the picture, zero or negative sizes, a surface whose pitch is under 4 × width, and a null surface. They should also set the stop flag partway through. Repeated calls that alternate between sizes on one object matter too, to show that reused blocks and buffers never leak stale pixels into the black border or the X bytes.